The list bar's right-click menu is driven by bare slot numbers. The constructor, updatePopup, the command dispatch and ListCommands' visibility and enabling rules all use numbers like 0, 6, 13 and 16 to pick menu items. A reader can't tell which command a number means. If an item is inserted or reordered, every number goes stale without any error. The list bar should refer to popup items by name, through the main menu model it already belongs to. The shown, hidden and enabled behaviour for the playing list and favorites must stay exactly as it is today.

Today ListBar takes a MenuArray for the popup and connects its triggered(int) signal to runPopupItem. That function switches on raw indices: 0 plays, 2 searches, 3 and 4 add a folder or files, 6 and 7 delete, 9–11 handle favorites and playlists, 13 is properties, 14 organizes favorites, 16 edits. ListCommands::popupState returns parallel arrays of visible and enabled flags, also keyed by index. It hides 8 through 11 outside the playing list, shows 14 only for favorites, and disables {0, 6, 7, 9, 10, 13, 14, 16} when the list is empty. The gaps at 1, 5, 8, 12 and 15 are probably separators, which is why runPopupItem's default case ignores them. All of this is silent coupling to the menu's layout.

MainMenus already offers menus_.item(MenuEntry) and MainMenus::entriesOf(Menu::Popup). So I'll have ListBar hold a const MainMenus& and address items by MenuEntry. I'll replace popupState with two per-entry predicates, popupShows(entry, activeList) and popupEnables(entry, empty). Each switches on named entries and defaults to true. That mirrors the old index sets one to one. The one non-command entry that matters is PopupPlaylistSeparator, which must hide together with the playlist items.

For dispatch I could keep a single switch, now on MenuEntry, reached from some entry-carrying signal. But connecting each MenuItem's own triggered signal directly to its handler is more local. Each command is bound where it is named, and nothing depends on how MainMenus routes popup triggers. A small lambda wires an entry to a member slot or a signal. Properties and edit need the current entry and must stay silent when there is none. A second helper captures a pointer to the announcing signal, reads currentEntry() and emits only if it is non-empty. The old code read currentEntry() for every index; now it is read only where it is used, which does not change behaviour.

There are edge cases. The old loops guarded against a null item from popup_(i). With entries taken from entriesOf(Menu::Popup), I'm assuming item() never returns null for a listed entry, and that assumption needs a check in MainMenus. The constructor's start state still passes listEmpty = true to the enabling rule and leaves visibility alone. updatePopup keeps using intActiveList_ and activeList().isEmpty(). I also need to confirm that MenuItem::triggered has no arguments, or at least that it connects cleanly to both zero-argument slots and signals. And menus_ must outlive the bar, which a const reference already assumes.

Elsewhere, the header changes: MenuArray gives way to a forward declaration of MainMenus, runPopupItem becomes wirePopup, and the constructor comment is updated. Every constructor call site, at least the test fixture and probably the main window, must pass the whole MainMenus instead of mnuPopupSubs. The ListCommands header needs the new declarations and no longer needs PopupState or popupItemCount.

Tests should pin down the same behaviour in names. For each of the four cases (playing list or favorites, empty or not), iterating the popup entries should give exactly the expected hidden and disabled lists. The playing list hides only PopupOrganizeFavorites. Favorites hides the separator, add-to-favorites, save and open playlist. An empty list disables play, both deletes, add-to-favorites, save, properties, organize and edit. The ListBar tests should check the initial disabled and enabled sets and the visibility after clicking favorites. They should also trigger play, properties, edit, organize, add-to-favorites and add-folder by entry, and confirm that the current item and the announcements arrive as before.